Printing a subsector map, alone or as part of "Print all selected", depends on mutable state kept in the subsector store and changes it. Whether a batch is running, whether there are unsaved changes, and a detail index that printing resets are all read from or written to the store. A single map print therefore leaves the store changed, and whether the listing ends the job depends on a flag someone has to remember to set and clear. Printing should leave the store alone, and the batch behaviour should follow from how the print was started.

At present printMap sets store.detailIndex to kHexCount after printing. leavesJobOpen and printListing read store.batchMode to decide whether the job stays open. printAllSelected checks store.unsavedChanges == 1 before asking to discard and passes store.appTitle as the title. It sets batchMode to 1 at the start and back to 0 at the end, and clears unsavedChanges after each load. Batch mode is really a property of the call, yet it lives as a global-ish flag on the store. The tests show this: JobEnds pokes p.store.batchMode, and other tests assert detailIndex is 80 after a print or draw.

I'll pass the batch flag explicitly. printListing, printMapAndListing and printMap each gain a trailing inBatch parameter that defaults to false, so ordinary callers don't change. leavesJobOpen takes the bool instead of the store. printAllSelected passes true and no longer touches batchMode. Unsaved changes become a parameter of printAllSelected, and the confirm title comes from applicationTitle() in the startup header, so the function stops reading and writing those store fields. I could instead keep batchMode but use a scoped guard to reset it. That would still couple printing to store state, though the one early return, answering No to the discard prompt, comes before batchMode is set. The detailIndex reset goes too, and the header comment drops "detailIndex left at 80".

Callers of printAllSelected now have to supply unsavedChanges, and whatever cleared the flag after a batch load probably needs a look in the caller. The tests should pin down the job ends per mode with inBatch false and true. In a batch, one page with listing leaves the job open, full size with listing ends only the map, and one page map only ends the map. The detailIndex expectations go away in the printing and drawing tests.